Rotating an image by a small angle with the wide kernels enabled is slower than it should be. The eight-samples-at-a-time path does the same general gather for every angle, even when the eight samples sit on neighbouring columns of one row, or of two rows across a single step. Nearly level turns are common, so this matters. I want them to go noticeably faster. The output must stay the same, pixel for pixel: the same values, and the same first and last drawn columns as the scalar loop.

Today, when the wide kernels are on and the turn is not flipped, `turn` loops over each row in blocks of eight. It calls `turnEight` for each block and tracks `first` and `last` from the returned mask. `turnEight` computes each lane's integer source position and its `inside` mask. Then, whatever the angle, it stores eight offsets to a stack array and builds four gathers out of 64-bit pairs with `pairsWide`, two for the top row and two for the row below. It shuffles those pairs back into lane order to get `c00`, `c01`, `c10` and `c11`. That means sixteen scalar pair loads and a trip through memory for every eight pixels. Also, `turnEight` is a separate WIDE function called from code that is probably not built for that target, so it probably cannot be inlined, and every block pays a call too.

For a nearly level turn the gather is wasted work. The per-step x increment is `icos`, which is at most one pixel in 16.16. If lane 7's column is exactly seven past lane 0's and `icos` is positive, every step must have advanced by exactly one column. So the eight top-left neighbours are eight consecutive pixels, and their right neighbours are the same run shifted by one. If the row of lanes 0 and 7 differs by at most one, all eight lanes sit on one row, or on two rows split by a single step. I will add a fast path for exactly that case: every lane inside, `dx7 - dx0 == 7`, `icos > 0`, and `dy7 - dy0` in {-1, 0, 1}. It does unaligned 256-bit loads at the upper row's start column and one column on, for that row and the next. When the rows differ, it also loads the row after that and picks each lane's rows with a blend keyed on `dy > top`. This works for either sign of `isin`, because `top` is the smaller of the two end rows. Every other case keeps the existing pair gather, unchanged.

I considered loosening the checks, for example dropping the all-inside condition and masking instead. But then the contiguous loads could run past a row end or past the image, so I keep all lanes inside. With that, column `dx0 + 8` is lane 7's right neighbour and is in range. Row `top + 2` is read only when some lane is on `top + 1`, and that lane's bottom neighbour makes the row valid.

To remove the call overhead, I will move the eight-wide loop into its own WIDE function, `turnRunWide`. It takes `sdx`, `sdy`, `first` and `last` by reference and returns the column where it stopped. `turnEight` becomes inline so it can be pulled into that loop. The call site in `turn` shrinks to one line, and the scalar tail carries on from the returned `x` with the advanced `sdx` and `sdy`, as it does now. I also need a small unaligned `load` helper.

The rest of `turnEight` stays as it is: the weights, the zero test on `any`, the final `inside` masking and the returned mask. So the values should match the gather path bit for bit.

A test should compare wide output against the scalar path for small positive and negative angles, and for exactly level ones. The spans should include a row step inside an eight-block, rows that touch the right and bottom edges, and blocks where some lanes fall outside, which must take the old path. It should also check `first` and `last`, not just the pixels.